The test sources do not follow the project's formatting style. Includes are out of alphabetical order, access specifiers are not indented, and some lines run past the column limit. Bring this test file into line with the formatter so style checks pass and reviews stay free of whitespace noise.

In this test file the include block starts with "PageScreens.h", "GridView.h" and "WindowFixture.h", and only after them comes the page header "pages/SortsPage.h". The `protected:` label in `SortsPageTest` sits flush with the class keyword. The `press` lambda in the X11 keyboard test puts its whole parameter list, with the defaulted `Qt::KeyboardModifiers`, on one line that is too long for the column limit. None of this is a behaviour problem. The file simply is not in the shape the formatter produces, and the same kind of drift appears across the other test sources being reformatted alongside it.

I mean to make it match the formatter's output rather than tidy it by hand. The page header moves to the top, as the header under test. The three local headers follow in alphabetical order, then the Qt block, unchanged. The access specifier gets a two-space indent, and the lambda parameters wrap with alignment. Behaviour must not change. The test body, the key events and the clipboard setup stay as they are. The existing test passing unchanged is the check, and no new test is needed.